Scripts can name a sound or tune in a `sound` or `music` command, but today such commands are not recognized. They play nothing, and a misspelled name goes unreported. Commands should tell the player's side what to play, and the checker should warn about names that match no sound or tune.

This header declares the check passes. checkSounds currently covers only music channels whose instrument names no sound. ParamUse describes how a command reads a parameter for spawn, alter and selfmodify, and it has no entry for a parameter that names a sound. I am adding `sound` and `music` as command words with a `name` parameter read as ParamRead::SoundName. useOf maps every ParamRead to a ParamUse, so ParamUse needs a matching SoundName value. It should not fall back to Ignored, because then callers could not tell a sound name apart from a parameter nobody reads. The checkSounds comment should also say it now covers those commands.

The parser records the last `name` into a shared list, and a music command's "stop" is a special value. So the check has to skip negative indices and indices past the list. It compares music names against tunes and sound names against sounds, and it warns at the value's position. Spawn and alter have to treat SoundName as a no-op. A test should pin down that an unknown name gives a warning with a hint, that "stop" gives none, and that running the command changes no simulation state.